The test signal generator can only stream binary frames, so there is no way to feed the receiving side a device that talks plain text. We want an option that makes the generator send each frame as one text line, with channel values as comma-separated decimals and ending in CR LF. It should keep the same waveforms, rate, frame count and other behaviour, so text-mode parsing can be tested on the same signals as the binary path.

Today the streaming loop always calls wave.appendFrame(sent, out) for each due frame. The garbage injection and cut bookkeeping then work on the same out buffer. Nothing else in the generator knows about framing, so the simplest place for a text mode is right there. I add a --text switch to usage() and the argument parser, keep it in a bool, and branch in the loop. For text I ask wave.value(sent, k) for each of the channels and format it with "%.4f". Every value after the first gets a leading comma. The line ends with '\r' and '\n'. Because I use value() instead of decoding appendFrame's bytes, --sequence and --stamped should still change the numbers, as long as value() honours them. That still needs a look.

I format into a small stack buffer with snprintf and append only the returned length. 48 bytes is plenty for one %.4f value plus a comma at the amplitudes we use. The garbage injection stays after the branch, so --garbage now inserts random bytes between text lines too. That is a useful robustness case for a line parser. A test should check that the first line for frame 0 has exactly `channels` fields and ends in CR LF, and that --count N gives N lines. It should also check that the values match what the binary path carries for the same frame, within four-decimal rounding.